Beacons that the queue refuses, or that a service stop leaves behind, are lost for good. The status counts always report zero recovered. The program should read such beacons back from the packet journal and store them, and the count of recovered beacons should show how many it has stored.

Today the form's header holds the healer, live status, live tap, recorder and service log, but nothing that owns recovery. The counts lambda in the source file hard-codes recovered to 0, with a comment saying it waits for the journal to be read. The header needs a forward declaration of RecoveryCoordinator, a unique_ptr member for it, and a public recovered() accessor so the counts can report it. A recovery() accessor lets other code reach the coordinator.

The coordinator only makes sense when the host is a LinuxHost with a journal. So the pointer may be null, and recovered() returns 0 in that case. In the source, it has to hear linkUp after a successful logon, linkDown on logOff, and beaconMissed when the queue refuses a beacon. The member sits before mRecorder. The order of destruction probably matters relative to the recorder and healer, and that still needs a look. A test should pin down that recovered() is 0 without a journal and that it tracks the coordinator's count when a journal exists.